Text conversion between the platform's multibyte character set and UTF-16 ignores the user's locale, so non-ASCII text, such as message box captions and bodies, comes out as replacement characters or mangled bytes. Applications should be able to opt in to having these conversions use the user's character set. Programs that don't opt in should keep the process locale as it is, and plain ASCII text should convert correctly whatever the locale.

WidenFromCodePage and NarrowToCodePage walk the text with an mbstate_t, so they depend on the process's LC_CTYPE. Unless something calls setlocale, that is the "C" locale, which can't represent the user's non-ASCII characters. I don't want to call setlocale(LC_CTYPE, "") unconditionally at startup, because a library shouldn't change process-wide state the application never asked for. So I'll add an opt-in, UseUserCodePage, which only records the wish in an atomic flag. The locale itself is applied lazily, exactly once, through a std::call_once in LoadUserCodePage. Both conversion functions first check for all-ASCII input and copy it straight through, casting to the unsigned type so that high bytes and high code units are caught. This means ordinary text never touches the locale at all. Only text with a byte or code unit of 0x80 or above triggers the load.

One other place needs the locale settled early. The desktop message box dlopens a toolkit that reads the locale and starts threads of its own, so LoadUserCodePage has to run before dlopen. Tests should check three things: ASCII round-trips without the locale changing, non-ASCII text converts correctly in a UTF-8 environment after opting in, and without opting in LC_CTYPE stays as it was.